Creating many files on the mounted drive at once, such as unpacking an archive or copying a folder, slows down as pending edits pile up. Finding an item's live edit walks every edit held, and each new file is created empty and then opened again by path before the caller can write to it. New files should come back already open for reading and writing. Looking up an item's edit should not cost more as edits accumulate. The behaviour seen through the mount should stay the same.

Today `LocalEdits::of` loops over `edits_`, which is keyed by edit number, and returns the first edit that is not removed and whose identifier matches. That cost is linear in the number of pending edits, and it is paid on every open, write and lookup. `beginNewFile` makes the dirty file through `newEmptyFile` and returns only the edit. `MountedDrive::create` then hands it to `attach`, which probably opens the file again by path. `begin` records the edit through `saveRecord`, a general rewrite, even though the record cannot exist yet. Across a burst of creations all of this adds up.

I am adding a second index, a `std::multimap` from item identifier to edit, with a transparent comparator so `of` can look up a `string_view`. It has to be a multimap because an item can keep a removed edit that is still being sent next to its live one, so `of` still skips removed entries. Keying `edits_` by identifier instead would lose the numbering that the queue and journal rely on. The index must stay in step with `edits_`. `add` inserts into it, `begin`'s failure path unindexes before erasing, and any change of identifier goes through a new `reassign`. Other places that assign `edit->identifier` directly, probably when a new item gets its server identifier, or that drop edits from `edits_`, still need a look so they call `reassign` or `unindex`.

`beginNewFile` will open the file itself with `O_CREAT | O_EXCL | O_RDWR | O_NOFOLLOW` and return it alongside the edit. If `begin` throws, `UniqueFd` closes the file and the existing cleanup removes the table entry and the file. `create` then sets `O_APPEND` when asked, increments `writers`, and builds the `OpenFile` itself. Tests should check that:
- `of` returns the live edit even when a removed edit shares its identifier;
- after `reassign`, the edit is found under the new identifier and not the old one;
- a failed `begin` leaves no index entry;
- a created file is writable through the returned descriptor, and its record exists before `create` returns.